When the user presets file can't be parsed, whether it was cut short by a crash, holds one damaged entry, or has stray bytes, loading shows no user presets at all. Nothing happens to the file until the user saves a new preset. Then it is moved aside without any word to the user, and every preset that was still readable in it disappears from the list. Instead, the damaged file should be preserved as a copy as soon as it is loaded. Every preset that can still be read should be kept and shown. The user should be told once where the copy went and how many presets were kept.

Right now `loadUserPresets` calls `readPresetFile`, which logs "cannot be parsed" and returns an empty list for an unparsable file. The file itself stays in place. Only `appendUserPreset` acts on it. It calls `setAside`, which renames the file to a free "<name>.corrupt[.n]" name, then clears the document and writes the new preset alone. So one truncated element hides all the user's presets, and the next save makes them gone from the live list. The move is only logged, so the user never learns that a copy exists.

The cause is that tinyxml2 treats the file as all or nothing. I want recovery to work at the level of single elements. I will scan the raw bytes for each "<preset" opening and the first matching "</preset>" after it, and parse that slice as its own document. If the slice has exactly one preset element, I deep-clone it into the target document. If the slice contains a NUL byte or fails to parse, I skip it. If no closing tag follows, the scan stops, since that is a file cut short. A real XML recovery parser is the other option, but tinyxml2 has none, and searching bytes for tags is enough for the damage we actually see. The tests pin the cases I care about: cut short in the first or second element, an unclosed child in the middle, a NUL inside one element, garbage after the last element, and a file that is not XML at all.

The repair should run at load time, in one place shared with append. It reads the bytes, salvages the elements into the document, and sets the original aside. If setting aside fails, the function returns false and leaves the file alone; load then shows nothing, and append refuses to save. If at least one preset survived, it writes them back to the user file. It then records the set-aside path and the kept count. `setAside` will need to return the new name instead of a bool, and take the caller's name for its log line, because it now logs from both load and append. When nothing is kept I skip the save, so the user file is simply absent; the following load sees it as Missing, and append creates it fresh.

For the report, the store has no UI, so I'll keep a pending optional repair. I'll expose `takeUserPresetsRepair`, which returns the pending repair and clears it with `std::exchange`, so each repair is reported only once. The window calls it after building the user tiles and shows a warning with the path and the count. That needs a new "ExplDamagedPresets" translation string. The header comment for `appendUserPreset` should say the file is set aside the same way as on loading. The test fixture should drain any pending repair in SetUp so one test can't leak into the next.

To keep `readPresetFile` unchanged for default presets, I'll pull the logging load and the record building out into helpers, `loadLogged` and `recordsOf`. `loadUserPresets` can then switch on the load result itself. Missing or Unreadable files still produce an empty list, as before.

The tests should check several things. The kept names come back from the first load. The ".corrupt" copy is byte-identical to the damaged file. The repair reports that path and the kept count, and a second take returns nothing. A reload and an append keep the salvaged presets without making a ".corrupt.1" file or a new report. The NUL-byte case should now keep A and B, with exactly one "cannot be parsed" log line. A window-level test should answer the message box once and check that a second open shows no box.